The size hint for building a listing's text reserves one and a half times the database file's size up front. For a vault of gigabytes, a search can ask for one huge reservation that may be refused even though letting the text grow as needed would work. The reservation should have a sensible upper bound so large vaults still list reliably.

Right now listing_size_hint reads the file size of file_path_ and returns size plus half of size. It returns 0 only if the size lookup fails or if size is more than half of the largest std::size_t. That guard only stops arithmetic overflow. It still lets a multi-gigabyte file turn into a single multi-gigabyte reserve. Pages that are reserved but never written cost nothing, but the allocation request itself can fail where gradual growth would succeed. I want to cap the hint at 256 MiB. Past that, the text grows on demand.

Clamping with std::min on uintmax_t before the cast also takes care of the overflow, since the capped value always fits in size_t. That means the numeric_limits check goes away, and <limits> is replaced by <algorithm>. The size + size/2 sum in uintmax_t can only overflow for absurd file sizes. A lookup error still gives 0. A test should pin down three things: a small file still gets one and a half times its size, a file large enough to exceed 256 MiB gets exactly 256 MiB, and a missing file gets 0.